Several screens each define their own private "no field" sentinel. Most hard-code -1000, and the network screens take it from net_screens. Every screen should use one shared sentinel from the field system. Then an unset field handle means the same value everywhere and cannot quietly drift between screens.

In this screen, Add_Fields fills every int16 slot of the field-handle struct f with the local kNoField (-1000) before adding the sort buttons and the rest. Other screens do the same with their own copies: the load page, the game list, ship design, the empire list, the fleet screen, the refit popups and the serial screen. Some also compare input against it, for example "input < -1 && input > kNoField" for help clicks. Because every copy is separate, nothing keeps them in agreement. I am removing the per-file constant here and filling with FIELD_NONE, which the other screens also switch to.

I need to check that FIELD_NONE fits in std::int16_t, since it is braced-initialized here and a narrowing value would fail to compile. I also need to check that it keeps -1000's role as a lower bound for the help-range comparisons in the other screens. Its value should probably stay -1000 so those checks behave as before. A test should confirm that after Add_Fields, any slot not assigned still holds FIELD_NONE and that the assigned sort fields differ from it.